The random-operator test's model of the program knows only two 30-minute halves. The program now has a settings dialog on the team sheet with an overtime option. With overtime set, play goes on into overtime periods and then a 7 m shoot-out, where the clock stands still. The model cannot follow any of that, so the test never opens the settings and never goes past the second half. It also has no separate handling for shoot-out throws, which the program keeps out of the score and the match-play figures. The test should reach these periods, check them, and report how far the clock got.

Today the model holds `kHalves` and `kHalfSeconds`. Resuming after a stop moves on only while `half_ < kHalves`. `derive()` adds every goal row to `d.score`, and the open entry's goal to the score as well. That is enough while matches end after two halves. Once overtime exists, the clock must stop at 60 minutes plus 5 minutes per overtime period. With overtime set, it must move on after the second half, and after the fourth or sixth period only when the score is level. At period 7, the shoot-out, Pause must do nothing because no playing time is left. I'll replace the two constants with an `endOf(period)` and a `nextPeriodFollows()` that reads the level score from `derive()`. I'll also feed the dialog's choice in through `settingsChosen`, which keeps overtime set once `half_ > 2`, since the clock cannot take overtime back.

The harder part is the shoot-out throws. The log rows do not say which period they belong to, so a row can only be told apart by the period the program stored on its event. `shootOutThrow(team, i)` looks that up, and it has to handle rows beyond `teamEventCount`. Such throws never count toward the score. For the figures, the program now counts match play apart from the shoot-out, so `derive` takes a `matchPlay` flag that skips them, and `matchPlayRows` gives the logs without them. I'll key the score on the event's period rather than on the running clock, because edits can reach back into earlier rows.

The program also flags throws taken out of turn or after the winner is decided. So the model needs its own reckoning of throws, goals, who threw first and when it is over, to know which notices to expect. On the test side, the random operator sometimes opens the settings, sets overtime or cancels, and only an OK updates the model. A test should pin down that the clock stops at each period end, that Pause is inert in the shoot-out, that shoot-out goals stay out of the score, and that a cancelled dialog changes nothing. The summary reports `periodsReached()` so that runs show whether overtime was ever hit.